The editor is told where the asset archive lives through a second argument, separate from the folders the processor was built with. Callers such as benchmarks, tests and the snapshot tool have to build two descriptions of the same installation and keep them in step by hand. Some of them even spell out the "Application Support/Mossbrink/Orvelund/appdata" path themselves. When the two drift apart, the window reads its fonts and images from a different place than the processor uses for presets. The editor should take its archive location from the processor it is given, so there is one source of truth.

Right now `OrvelundAudioProcessorEditor` takes an optional `SharedDataFolder`, which defaults to the system one, and passes it to `ParvelEditor`. `ParvelEditor::resolveAssetArchive` turns that into a path, or an empty string if the file is missing. The processor gets its own `SupportFolders` built from user and shared roots plus the product name "Orvelund". So the bench's `Installation` hardcodes the appdata subpath under the shared root to copy `Assets.mba`, builds `SupportFolders` for the processor, and separately hands the editor a `SharedDataFolder` over the same shared root. Three expressions describe one layout, and nothing makes them agree.

The fix is to let `SupportFolders` own the archive location, through an `assetArchiveFile()`. `ParvelEditor` then asks `ownerProcessor.getSupportFolders()` for it, and the editor constructor loses its second parameter. I could keep `SharedDataFolder` and derive it from the processor, but that keeps two types for one layout. The layout belongs in one place, next to the preset and settings paths. Since the product is fixed, I'll also drop the "Orvelund" argument from `fromRoots` and `forProduct`. Callers that used `userFolder.getChildFile("User Presets")` or the literal factory path should use named accessors instead. Tools that used `SharedDataFolder()` for the installed path need an equivalent on `SupportFolders`. One edge case is a test that wants the factory folder without creating the user side. It needs a shared-only constructor.

In the bench, `Installation` should build `folders` once in its initializer list, after `root`, because members initialise in declaration order. It should copy the archive to `folders.assetArchiveFile()`, creating the parent directory first. `makeProcessor` then just passes those same folders on. `sharedData()` goes away, and every editor construction becomes single-argument. The `SharedDataFolder` test that pins the appdata path should go. A `SupportFolders` test should probably pin the same relative location under the shared root, so installed archives keep being found. The editor tests that install an archive cover the wiring end to end.